Once a file of phone numbers is imported, the gate box must offer the SMSmanager gates, because they are the only gates that send to a list of imported numbers. Today only the service's gate is offered. When the import mode ends, those gates must be hidden again.

The gate catalogue in TNGates currently fixes the offered flag when RegisterCatalogue runs. The program's gates 1–6 are registered, only the service's gate is offered, and both SMSmanager gates (quality and cheap) are added with offered false. Nothing turns them on later. The global code now needs an import mode in which the message goes to each imported number. So the catalogue needs a way to switch those two gates on and off as a pair. GateChanged also needs to ask whether a gate can handle imported numbers.

I'll add OfferSmsManagerGates(bool), which walks items_ and sets offered on the matching entries. Next to it goes a static SendsToImportedNumbers(gateId) that compares against kSmsManagerQuality and kSmsManagerCheap. That keeps the list of capable gates in one place, so the caller doesn't hard-code two IDs. The flag only changes the catalogue. The boxes pick it up the next time FillBox runs, so the caller has to refill them. A test should check that toggling changes which gates FillBox places at positions 1, 2, …. It should also check that the other gates keep their original flag and that the prompt stays at the top.